The BMP reader keeps its own private helper for closing a file descriptor on scope exit. Other code in the project now opens files the same non-blocking, regular-file-only way and needs the same ownership behaviour. Having several hand-rolled closers invites drift. The BMP loading path should use the project's shared file-descriptor owner, so that descriptor handling is the same in every place. Its behaviour must not change: it still opens without blocking, refuses anything that isn't a regular file or is over the size limit, and reads the whole file.

ReadBmpAsDib opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a local FdCloser. That is a bare aggregate with a public fd member and a destructor that closes it when it is non-negative. The code checks in.fd < 0, fstats the descriptor to demand a regular file no larger than kMaxBmpFileBytes, and then reads in a loop that retries on EINTR. The counter code now needs the same open-then-fstat pattern. Because it hands the descriptor to fdopen, it also needs an explicit release. FdCloser cannot express that, and it would allow accidental copying that leads to a double close.

So I am dropping FdCloser and including UniqueFd.h. The descriptor goes into a const UniqueFd. Failure is tested with its boolean conversion instead of comparing against zero, and fstat and read receive in.get(). I make it const because this function never gives up ownership. I am not widening the local struct, because a second closer with release semantics would just duplicate the shared one. The open flags, the fail() messages and the read loop stay exactly as they are.

One edge case is that the boolean test must mean fd >= 0. Otherwise a valid descriptor 0 would be treated as a failure. That depends on how UniqueFd defines its check and still needs a look. The existing BMP tests, including the round-trip through a BMP file, should keep passing unchanged. A useful test would point the reader at a FIFO and at a directory and confirm that each fails quickly with the invalid-input text rather than hanging. It should also check that repeated reads do not leak descriptors.